The ingredient reader leaves extra words in the food name. A line such as "2 tbsp or 30ml rapeseed oil" should give "rapeseed oil". Today the food picks up second amounts, containers ("375g pack ready-rolled shortcrust pastry", "3 (6 oz) containers plain yogurt"), size endings ("medium-sized"), fill words written after the measure ("heaped", "packed"), uses ("for deep-frying") and labels ("Icing:"). "1/2 tsp each salt and pepper" should count as two foods. The fix must not strip words that belong to the food itself, as in "cup mushrooms" or "pot barley". The food name is what users see and what gets matched, so the noise matters.

The reader takes the amount and unit off a line and treats the rest as the food. That rest still holds several kinds of leftover text. LeadingWords drops only a few openers such as "of ", "about " and "x ", so "heaped cocoa" or "each salt and pepper" reach the food as written. Containers has no "container", and UnitWords has no "container" or "containers", so "3 (6 oz) containers plain yogurt" keeps the container word. sizeAt handles a size word and an abbreviation dot like "med.", but a hyphenated ending is left behind, so "medium-sized carrots" ends up as "-sized carrots" or similar.

I'll fix each kind where it is read. I add "container" to Containers and to the unit words. In sizeAt, after a size phrase, a hyphen with no space on either side followed by "sized", "size" or "ish" is consumed. If another size phrase comes after the hyphen instead, that is consumed too, so "medium-large" counts as one size. I extend LeadingWords with "each of " and "each ", and with the fill words "heaped", "level", "rounded" and the "packed" forms, for cases where they follow the measure rather than come before it. UnitQualifiers already covers "packed" when it comes before the cup. I could strip these words anywhere in the food, but that would break "cup mushrooms" and "pot barley". Limiting the change to the position right after the amount keeps those food names whole. I still need to check that the container logic only treats "pot" as a container after a size or count, not before a plain food word.

The other kinds of noise also need a look in the other reading paths: "or 30ml", "or so", "a pinch or two of", "Top with", the "for the tin" and "for drizzling" uses, the label before a colon, "tbsp's", "+ more" and "Juice of 1". Some may already be handled by the trailing and second-food phrase lists, and I need to confirm which ones are.

The test is a table of lines and their expected foods, traced one line at a time. It covers every form listed above, plus two that must be left alone: "200g cup mushrooms, sliced" gives "cup mushrooms" and "1 cup pot barley" gives "pot barley". "Juice of 1" should come out as lowercase "juice". Separately, the two-foods test gets "1/2 tsp each salt and pepper" and "1 tbsp each of cumin and coriander", to check that dropping "each" still lets severalFoods be set.